In the wheel chart window, a submenu whose items are all disabled can still be opened and shows nothing usable. For example, the Afetika tables submenu is switched on and off by hand in ApplyAfetikaMode. Every submenu under the menu bar should follow its items: it opens only while at least one item is enabled. The bar's own top-level menus should always stay open.

There is already a FollowItemStates(QMenu*) that gives a single submenu a MenuStates child. That child keeps the submenu's enablement tied to its items, including items added or removed later. Today each caller has to hand-pick menus, or set menuAction()->setEnabled itself, as CirChart does for mnuTabAfet. I am adding an overload that takes a QMenuBar. It walks each top-level menu and recursively applies the per-menu version to every submenu below it, but not to the top-level menus themselves, so a bar entry never greys out. Walking once from the bar means new submenus need no separate call.

CirChart::BuildMenus calls it just before SetChildMenuBar, after all items exist. ApplyAfetikaMode then drops its manual setEnabled on mnuTabAfet, since the submenu follows its items. The recursion descends before attaching to the parent. A null bar is ignored, and FollowItemStates already skips menus that have a MenuStates. A test should check that a nested submenu with all items disabled is disabled while the top menu is not, and that enabling one item reopens it.